The command-line tool can talk to a real or virtual frame, but it cannot record that conversation. Without a recording, what a frame said during a failed diagnosis cannot be kept, and it cannot be played back later to reproduce the problem without the hardware. I want a way to record a session to a file: just connecting as the window does for a number of seconds, or while running a diagnosis or an advance. I also want `diagnose` and `advance` to be able to record as they run, and a recording given to `--virtual` to play back either at recorded speed or as fast as it is read. Misuse should be rejected as a usage error.

Today the CLI options know the commands Help, Diagnose, Analyse and Advance. `--virtual` takes a scenario path, and MakeSource loads it with LoadScenarioFile. Nothing writes down the traffic with the frame, and a recording cannot serve as a virtual source. I am adding a `record` command whose positional argument is the output file. It has three modes: a plain capture that starts the session as the window does and runs for `--seconds`, defaulting to 15, or a run with `--diagnose` or `--advance` that behaves like those commands. `diagnose` and `advance` also get `--trace FILE`. The same tracePath field holds both `--trace` and record's file, so the runners need only one place to look.

I am not writing a separate recording path for each command. Instead RunAfterDiagnosis starts the trace before the BatchSession exists and finishes it after the session's scope closes. That way the goodbye to the frame is part of the trace. RunRecord then only dispatches to RunDiagnose, RunAdvance or a new RunCapture.

The parser is where this can go wrong, so that is what the tests must pin down. Under `record --advance`, `--seconds` sets the length of each pass (passSeconds), not captureSeconds. With no `--pass` given, the default passes are X then Y. The following must all be rejected: `record` with no file, two positional files, `--trace` under record, `--diagnose` together with `--advance`, `--save` in plain capture mode, and `--pass` outside advance mode. `--trace` and `--fast-replay` on `analyse` must be rejected too, and so must `--trace` with no value. In the other direction, `record --diagnose` with `--save` and `--json` must parse, and so must `--virtual` with `--fast-replay` on diagnose.

`--fast-replay` switches the virtual loader from ReplayPace::Recorded to ReplayPace::AsFastAsRead. So MakeSource calls LoadVirtualFile instead of LoadScenarioFile, and that loader probably tells a recording apart from a scenario. The responder tests in another file are also changing so that a reply can say whether pending reports go out first. That replay work sits beside this change, and I will check the CLI against it. Finally, main needs a case for the Record command, and the help text probably needs a look as well.